The output filter declares its own small interfaces for playing sounds, the status line, the accept and reject controls, the auto-roll cube picture, the player captions, hiding the player lists, clearing dice and showing the offered cube. The game's own board interfaces already cover all of these, so the main window has to keep adapters that only forward from one interface to the other. I want the filter to use the game's existing sound, board UI and board view interfaces directly. Its own interfaces should keep only what those do not cover, so there is one path to each control and less glue to maintain.

Today the filter seams header defines SoundCue with play, and StatusLine with setStatus, startBlink and setFullScreenStatus. FilterControls has enableAcceptReject, showReady, showAskToDouble, setPlayerListTip and hidePlayerLists. BoardSeam mixes the player captions, clearDice, showCube and a Side enum with game actions such as winnerBlack, winnerWhite, getResignType and undoMove. Most of this probably repeats SoundPlayer, BoardUi and BoardView one method at a time. The forwarding classes behind these seams exist only to translate names.

I will drop SoundCue and StatusLine. FilterControls keeps only showReady, setPlayerListTip and setFullScreenStatus, which the board interfaces probably do not offer. BoardSeam loses the captions, clearDice, showCube and the Side enum. What remains is purely game play, so I rename it GamePlaySeam. FilterDoors then takes a SoundPlayer, a BoardUi and a BoardView, and the filter gets small private helpers for the rest. player1 and player2 read the Player1 and Player2 labels. setStatus writes the Status label, and blink turns on the status blink. enableAcceptReject enables the Accept, Reject, AcceptMenu and RejectMenu controls one by one, where the old seam did it in one call. I could instead keep the seams and only adapt them once more, but that keeps the duplication I am trying to remove.

Some behaviour has to carry over. isLocal compares names with the Player1 label, so that label must hold exactly what player1Caption returned, including "You" in own games. clearDice now takes the board view's DiceArea instead of Side. showCube must keep the owner meaning where 1 asks the local side and 2 asks the opponent. The filter calls playWav with one argument, so I need to check that its second parameter has a default. The main window's wiring of the doors has to change, and FakeWorld must implement SoundPlayer, BoardUi and BoardView. Tests should pin down that only the Status label reaches the status list. They should also check that enabling accept and reject is recorded once, and that blink, clearDice for each colour, and showCube with its owner and value still show up as before.